eload-cli works out each module's end-of-test figures on its own, separately from the code that decides when a discharge starts and ends and that feeds the chart. The two can drift apart: the CLI's figures restart only when the module's counters return to zero. One source should give the figures that the chart, eload-cli and the test library show. Each should cover only its own discharge, so a report matches what the operator saw.

Today `ModuleTest::take` feeds each sample to two objects. `tracker_` decides Started and Ended, and its `summary().end` gives the reason passed to `moduleEnd`. A separate `summary_` builder collects the figures. It is thrown away and rebuilt only when the tracker reports Started while the builder already holds samples. `finish` then stamps `end_.moduleReason` into that builder and reports its summary. So the end reason comes from one object and the capacity, energy and averages from another. Their ideas of where a discharge begins differ, and so the numbers can differ from what the GUI's feed shows for the same readings.

I'll replace the tracker and builder pair with a single `discharge::TestModel` member and take both the changes and the summary from it. The model, not the CLI, decides the discharge's bounds and subtracts the counts it had at the start. `missed` calls `model_.lineEnded()` as before. In `finish` I copy the model's summary and then overwrite `end` with `end_.moduleReason`. The test may have ended because of a stop rule or a lost line rather than the module's own report, and the stored end reason should say which. I keep feeding samples to the model before the `state_` check, so it stays current after the test stops. I keep the ended-or-started-while-not-running condition exactly as it is.

The header swaps the two members for one. The shared tests move from `SummaryBuilder` to the model and should add a column asserting the last discharge's own capacity across scripts with several starts.